The source is not laid out the way the project's formatting rules would produce. One-line helpers sprawl over four lines, wrapped expressions break at odd points, and trailing comments use uneven spacing. Bring this file, and the others, into line with the formatter's output so diffs stay clean and style arguments stop. Behaviour must not change.

In this file the helpers `noChoicesText`, `answerMatches` and `resultText` each sit on four lines around a single return statement. The `break` in `parseFirstAnswer` has its trailing comment set off by three spaces instead of one. The configured formatter probably allows short functions on one line, a wider column limit, and one space before trailing comments. The other files show the same pattern: constructor initializers are joined onto the signature, and long expressions are rewrapped to break after operators or at the assignment.

Rather than hand-editing only the spots that bother me, I will run the formatter over the whole tree. That makes the result reproducible and lets a format check enforce it later. The change must be purely whitespace. String literals such as "選択肢はありません" and the ○正解/×不正解 results must stay byte-identical. The logic that splits choices on `kMarker` must stay untouched. No new test is needed. The existing tests, including those for `answerMatches` and `resultText`, should still pass unchanged, and that is what confirms the behaviour is the same.